Saving the checkout defaults (the default input position) on the options page also writes back the lock time, even when it was not touched. If another station changes the lock time while the window is open, that change is overwritten. The save should write only what was changed on the page, and it should report a conflict when a key was changed elsewhere.

Right now saveCheckoutDefaults calls saveAll with a writer that always puts HClose and, unless keepLockTime is set, puts the lock time's whole part as LockTime. So unless keepLockTime is set, it writes both keys every time, whatever the page changed. A stored "2.7" that nobody edited becomes "2", and a "7" set at another station is lost. Other saves such as saveDiscount already pass a LoadedSettings to saveAll, together with a flag. I'll follow that pattern here and take a LoadedSettings defaulting to empty, so existing callers keep working. I won't invent a separate comparison just for this page.

On the page, I need to record each key's stored value, its shown value and a label when load finishes, and again after a successful save. The shown lock time has to go through OptionRules::lockTimeStored so that an unedited box counts as unchanged. If the save is refused, I show the refusal and reload. The existing test should now expect "2.7" to stay. A new test should change LockTime at another station, save a new input position, and check that HClose is "1" and LockTime is still "7".